Today the mouse wheel on any grid that gets the grid wheel always scrolls the main window's main grid. It does nothing at all when no main window is loaded. Each grid should scroll itself, three rows per notch, with part-notches carried to the next movement, whatever window it sits in.

Right now InstallGridWheel builds a WheelFilter on the grid's viewport with a callback that calls ScrollMainGrid(-rows / 3). ScrollMainGrid looks up a loaded frmMain through the form registry and scrolls its dbg by -3 × notches. So the grid that gets the wheel event is ignored. The result is scrolling of the wrong grid, or no scrolling when no frmMain is loaded. The fix is to let the filter work on the grid it is given, by constructing WheelFilter from the grid itself. That drops ScrollMainGrid and this file's use of frmMain and FormRegistry. I would not keep the callback and pass in the grid's own scroll, because the filter can own that itself and the global helper has no other reason to exist. WheelFilter probably needs a constructor that takes a DBGrid; that still needs a look.

The header comment and the ScrollMainGrid declaration go too. Any other callers of ScrollMainGrid still need checking. The test should use a standalone DBGrid with no main window. It should pin down that wheel(120) gives -3 and that part-notches of 40 give 0 until they add up to a full notch.